Header columns cannot be dragged to new positions. Pressing a column and moving the mouse only highlights it, and releasing it acts as a click. Users expect Windows-style header behaviour: dragging reorders columns, a marker shows where the column will land, and a floating image follows the pointer. Reordering should be opt-in through the header's drag-drop style. The owning window should be able to refuse a drag at its start or at its drop. Code also needs to read and set the column order. A drag that ends on the column it started from must not count as a click or re-sort the list.

Today the header has most of the pieces for a column drag but nothing that starts one. It has an m_bDragging flag, a raw CFHDragWnd pointer and an m_nDropDivider that DrawHeader turns into a drop marker. SetHotDivider(int) sets that gap and repaints. The move handler only hit-tests when no button is down. mouseReleaseEvent merely skips the item repaint when m_bDragging is set, and nothing ever sets it. So a press and release always reaches QHeaderView as a click, and the ItemClick signal sorts.

QHeaderView already offers movable sections, and that is the obvious shortcut. I don't want it, because it bypasses everything the parent expects. There is no HDN_BEGINDRAG or HDN_ENDDRAG, the parent gets no chance to refuse, and the red drop marker and floating drag window go unused. Instead I'll drive the drag myself: begin, track, end and cancel steps, plus a screen-point SetHotDivider overload that the drag window can call. The parent is reached through a small IHeaderNotifyTarget interface, and a nonzero answer refuses. A parent that doesn't implement it accepts both notifications, so existing owners keep working. The list control implements it and returns 0, since the table view should follow the header's new visual order on its own. That still needs checking once moves go through the view's section order. The drag-drop style bit stays off by default, so headers that never ask for it keep their current behaviour. GetOrderArray and SetOrderArray give code access to the order. SetOrderArray returns false and leaves the order unchanged unless the array is a true permutation of the items.

Several edge cases need care. A drop must not become a click, especially onto the pressed column, so Qt's press has to end without emitting a click. The drag window can be destroyed while a drag is still live, so it becomes a QPointer. The destructor then deletes any live drag window and releases the viewport's mouse grab if it still holds it. I'll likely need an event filter so the drag can be cancelled from outside the viewport's own mouse events; what exactly it watches still needs settling. Since plain moves now stop reaching Qt's handler, the header has to set the split cursor over dividers itself.

Tests should pin down the following. With the style off, no drag happens. A drag moves the visual order and shows the marker gap. A refusal at begin leaves the press as an ordinary click. A refusal at end keeps the order unchanged. Dropping on the start column emits no ItemClick. SetOrderArray rejects duplicates, wrong lengths and out-of-range indices, and leaves the order intact.